The model has two near-identical searches: one finds the next row still to do, the other the next row not yet reviewed. Each repeats the same wrap-around walk through every form's lines. The StateRole data role is also unused. Tidy both so the search logic lives in one place.

Today nextToDo and nextNotReviewed each call catchUp, then search m_every for the first line whose place is past the starting place and which matches their test. If none is found, they wrap to the first match from the start. nextToDo also walks backward with reverse iterators when asked. The only real difference is the test: toDo(line), or shows(line) plus translated plus a state that is not Reviewed. I plan a private nextWhere that takes the place, a Direction and a std::function over Line, so the header needs the functional include. Both public functions then become one-line calls. nextNotReviewed always passes Forward, so it keeps its current behaviour. I'll also drop StateRole and its data() case, but callers of that role still need a look.

A test should cover several things. Wrap-around should work in both directions. A start place that is itself wanted must be skipped, because the comparison is strict. The result should be nullopt when no line matches. The not-reviewed search should still skip hidden, untranslated and reviewed lines.